When the cumulative rule-number lists table is emptied by removing its lists one by one rather than by clearing it, a later rebuild and start do not behave as they do after a clear. Lists removed before the rebuild can count as part of what a start restores. A start should restore only what the latest build produced.

In build, if put_back(sources(s)) fails, the code checks table.empty() and records the result as fresh. Whether a table counts as built seems to depend on that flag. A table whose lists were all taken out with remove_first_with probably reports empty() as true while still holding the removed rows. So it counts as fresh even though old rows remain. Those leftover rows, such as the A and B lists from an earlier build, could then end up in the state that start restores. My fix is to call table.clear() when fresh is true, before any new rows go in. A fresh table then truly holds nothing, and only rows from this build get marked as built. I would rather do this than teach empty() about removed rows, because other callers may rely on empty() as it is. I still need to check how PendingLists keeps removed rows.

The test builds from rules 1:A and 2:B, removes both lists, declares B disjunctive and builds again. It then removes A and calls start. It should get back exactly the list A with rule 1, and the table should end with one entry, so nothing from the first build comes back.